The Zuk.ini settings structure mixes two different things. It holds the program's own settings: port, field size, step-time factor and the write-defaults flag. It also holds the operator's lasting engraving choices: the two passes' forces and level-setting modes, the density line, edge dots and portrait mode. The engraving choices belong with the rest of the plan, not with the program configuration. Reading and saving Zuk.ini should take those choices from where the plan keeps them. The file format must stay byte-for-byte the same, including the defaults written while the file was missing.

Today `Settings` carries `firstMode`, `first`, `secondMode`, `second`, `resolutionIndex`, `edgeDots` and `portrait` next to `portName`, `checkedPort`, `fieldWidth`, `fieldHeight`, `stepTimeFactor` and `writeDefaults`. `configurationLines` builds the lines in file order from that one struct, and `applyConfigurationLines` and `applyNumbers` parse them back into it. `loadConfiguration` and `saveConfiguration` just pass the struct through. So anything that wants the engraving choices has to reach into the program's configuration. The header also has to pull in `StrikeLevels` and define `LevelMode` and `kDefaultEdgeDots` itself. That is the coupling I want gone.

I am moving those seven fields into an `EngravingChoices` type under the plan, along with `LevelMode` and `kDefaultEdgeDots`. Each configuration function then takes it as a separate parameter. I could have nested the choices as a member inside `Settings`. That would keep one parameter but leave the dependency pointing the wrong way, with the program configuration still owning plan data. Passing two references keeps `Settings` purely about the program. The caller decides where the choices live. The header now includes `plan/EngravingChoices.h` instead of `app/StrikeLevels.h`.

Inside the file the line order does not change. Lines 1–10 are modes and levels from `choices`. Then come port, width and height from `settings`, the resolution index from `choices`, the step factor from `settings`, and edge dots and portrait from `choices`. `Q_ASSERT(lines.size() == LineCount)` still holds. The write-defaults path in `configurationLines` still substitutes `kGroup`, `kIndividual` and `kDefaultStrikeLevels` for the mode and level lines. Those come from `choices` only when the flag is clear. The flag itself stays in `Settings`, because it governs the save. `saveConfiguration` keeps resetting the field size in `settings` while the flag is set. It only reads the choices, so I take them by const reference. `loadConfiguration` needs them writable for parsing; its missing-file branch saves with whatever choices the caller already holds.

The edge cases are unchanged in behaviour but now touch the other struct. A resolution value outside `kNoResolutionLine` to `kEmptyResolutionLine` is ignored and leaves `choices.resolutionIndex` as it was. Edge dots of zero or below fall back to `kDefaultEdgeDots`. Any nonzero portrait value means portrait. A step-time value of zero or below falls back to `kDefaultStepTimeFactor`, and larger values are capped at 255; that field stays in `settings`. When the file is missing, the defaults go to disk while the in-memory choices keep their designed values. The header comment should now say that `choices` keeps its levels and modes.

Every caller of `loadConfiguration` and `saveConfiguration` needs the new argument. The main window or whatever owns the plan probably has to hold an `EngravingChoices` and pass it in. Code reading `settings.edgeDots` and the other moved fields also needs a look. For tests and the fuzz target, the simplest path is a local `Configuration` that derives from both `Settings` and `EngravingChoices`. The same object can be passed twice, which keeps the existing expectations and the `describe` text working without rewriting field access.

Tests should pin down that the bytes are identical. The default first 13 lines plus "0\r\n12\r\n8\r\n0\r\n" must appear while the flag is set, even after the choices are changed. The explicit "Ind  …com3\r\n500\r\n2330…" content must appear once the flag is cleared. A missing file must keep a preset `resolutionIndex` in the choices. A round trip must read back the same combined values. The fuzz target should keep checking that a save followed by a load preserves both halves.